When the app's event loop is held up during a transfer, for example by a question shown on screen, the panel keeps answering. That upload or download should still succeed once the app resumes. It should not fail because the replies came in while the app was busy. Users hitting a dialog mid-transfer should not get a spurious failure.

The transfer code in PaneleGonder and PaneldenAl waits for panel replies with timers and nested waiting. A slow panel is already covered by a test, but nothing covers the opposite case, where the app itself is stalled past every wait. In that case the panel's replies pile up in the meantime. When control returns, a timeout has probably already expired. The transfer then reports failure even though the answers are sitting there, or the queued replies get misread. The fix is probably to check for data that has already arrived before treating an elapsed wait as a timeout, rather than just lengthening the timeouts. Longer timeouts would only move the edge.

To pin this down I extend the existing test with a held rig. Twenty milliseconds after the transfer starts, a timer on the link runs a local QEventLoop for 400 ms. That blocks the outer waits the way a modal prompt would. The test then expects succeeded() in both directions. This needs a QEventLoop include.